The line monitor's time-stamp resolutions (1, 8, 128, 1024, 8192 µs per tick) are defined separately in capture control and in the export-times code, so they can drift apart. I want one shared definition that both places use, so they always agree.

Right now capture control defines TimeStampResolutionUs with its own local table of resolutions, and its header declares it. Export times keeps another copy, kResolutions, plus a hand-written IsResolution loop. Both encode the same line-monitor fact in two places. This file already holds the line monitor's option texts, so the resolution table belongs with them. I'll put kTimeStampResolutionsUs in the header, sized by kTimeStampItems. Next to it I'll declare the index-to-µs lookup and a membership test, and define both here.

The lookup keeps its current contract: an index below 0 or at or above kTimeStampItems gives 0. The membership test uses std::find, so it needs <algorithm> if this file doesn't include it yet. Then the old definition and declaration go from capture control, which includes the model header instead. Export times drops its copy and calls IsTimeStampResolution. Tests should pin down index 0 → 1, index 4 → 8192, indices -1 and 5 → 0, and that 8 is accepted while 7 is rejected.